Today the ical round-trip and import checks only cover other time zones by starting the test binary again once per zone with TZ set. When one of those runs fails, the only result is a single test with a truncated block of child output, and the listed zones are few: no zone east of India besides Lord Howe, and no Sydney or Tokyo. Each case should report as its own test per zone, with the zone visible in the result. Separately, a series whose stored start is not on its own pattern should be exported from its first actual occurrence, because readers treat DTSTART as an occurrence.

At present `IcalZones.RoundTripsHoldInEveryListedZone` loops over New York, Berlin, Kolkata, Lord Howe and UTC. For each zone it starts the test binary again through `QProcess`, with TZ and `TESSIVO_ICAL_ZONE_RUN` set in the environment and a gtest filter that takes `IcalRoundTrip.*` and `IcalImport.*` minus the Limits and Fuzz cases. It then waits up to 600000 ms and compares the exit code, appending the last 6000 bytes of the merged output. The result is one pass or fail for five zones and every case in them. The failure text is cut off, and the run depends on `QCoreApplication::applicationFilePath` and the environment check to avoid recursing into itself. The import fixture is probably built around this as well: its `BerlinSystem()` helper suggests that Berlin-specific checks were guarded rather than forced.

I want each test to place its own process in a zone instead. A `ScopedSystemZone` held as a fixture member switches the system zone for the life of the test and restores it afterwards. `IcalRoundTrip` becomes parameterised on the zone name, taking the zone from `GetParam()` in its constructor. Members are built in the constructor, before gtest calls `SetUp`, so the zone is in effect when `SetUp` runs, and `DocumentFixture::SetUp` sees it as well. Every `TEST_F` becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` lists Berlin, New York, Sydney, Tokyo, Kolkata, Lord Howe and UTC. Sydney and Tokyo add the east-of-midnight cases that the rule conversion now handles. The name generator replaces '/' with '_', because gtest does not accept a slash in a parameter name. The `SCOPED_TRACE` of the system zone id stays, so it still shows up in failures.

This is better than keeping the child process and only making its output longer. A per-test zone gives one result line per case and zone. It also lets a debugger run a single case, and it removes the self-launch along with its guard variable. `QCoreApplication` is no longer needed, but `QProcess` stays for the python-dateutil reference expansion.

The import tests move with this. `IcalImport` now fixes Berlin in its own constructor, because its fixture times are meant for Berlin, so the `BerlinSystem()` check has no reason to remain. A derived `IcalImportInZone` takes the zone as a parameter, so the zone-sensitive import checks can run across several zones. The Limits and Fuzz cases stay plain `TEST_F` cases under Berlin, which keeps them out of the per-zone runs, as the old filter did. `ScopedSystemZone` has to work without restarting the process. That needs a look at how it changes Qt's and the C library's view of the local zone, and at whether any code caches the system zone between tests.

The second need is the export of a series that starts off its own pattern. The stored item can begin on a day its rule would never produce. Because every reader takes DTSTART as an occurrence, writing that stored start invents an occurrence that does not exist. The export should move DTSTART to the first real occurrence and keep the time of day. The export change itself is probably in the writer, outside this test file.

The new test pins two cases, read back with libical by UID. A weekly Monday series stored from Wednesday 2024-06-12 09:00 must start 20240617T090000. A monthly series on the 5th, stored from 2024-06-20 08:00 and ending in September, must start 20240705T080000. Comparing only the first fifteen characters ignores a trailing 'Z' or a zone form. Since the test runs in every listed zone, it also checks that the wall time written does not drift with the process zone.